Text on the launcher's media pages is formatted into fixed-size buffers. When the text is too long, for example a long translated label, a game title or save text holding multi-byte characters, the cut can fall inside a UTF-8 character. The label then shows a broken glyph. Every formatted label on these pages, including the transfer pak body and its per-player heading, should be cut only between whole characters and always be terminated.

Today this file builds its labels with plain snprintf. In pak_body_transfer the second line is the save text plus the ID, and in panel_tpak_draw there are the child ids and the "PLAYER n - kind" heading. snprintf stops at the byte limit with no regard for UTF-8. The heading is then passed through launcher_copy_utf8 into a 64-byte cut, but its 256-byte buffer could already hold a split character if the source were long enough. second_buf goes straight to display with no cleanup at all. The same pattern is repeated across the other media pages, so I want one shared helper, media_format. It formats the whole text first: it measures with vsnprintf(nullptr, 0), allocates n+1 bytes and formats a second time using a va_copy of the arguments. It then copies into the caller's buffer through launcher_copy_utf8, which already knows how to cut on whole characters.

Wrapping each call site in its own launcher_copy_utf8 would also work, but that means a second buffer at every site. The helper has to cope with a null buffer or a zero size, and with vsnprintf failing; on failure it writes an empty string. The ASCII "pk%d" and "pak%d" ids cannot be cut, but I switch them too so the file stays uniform. A test should pin three things: a format whose result ends in a multi-byte character just past the limit gets cut before that character, the result is always terminated, and the return value is 1 only when the whole text fits.